Several sound sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and some free functions and switch cases are squeezed onto one line. Because of this, running the formatter over the sound code produces a large, noisy rewrite, and review diffs mix layout churn with real changes. I want the sound task code, the channel manager, and their tests laid out the way the formatter expects, with no change in behaviour, so that future formatting passes leave these files alone.

In this file, four spots break the style. The constructor of BgmVolumeFadeTask and the constructor of ChannelVolumeFadeTask each put the base-class call and the clamped target_ initializer on one overlong line. In BgmCrossFadeTask::Start, the ternary that opens the new track's stream, with or without an intro file, is split at the colon in a way the formatter would not choose. ChannelFadeInTask::Step is a one-line out-of-class body. The other sound files have the same kinds of problems: one-line free helpers such as ClampVolume and NameBytes, case labels that share a line with their return, and long test assertions and initializer tables.

Editing by hand would drift again, so I'll run the formatter over the sound sources and tests and accept its output as it is. The convention it applies looks consistent. Short member functions defined inside a class body, such as Service() or BgmStreamFactor(), stay on one line. Free and out-of-class functions get a full body. Overlong initializer lists break after the base-class call. I'll also drop the empty anonymous namespace in the manager source. The seed-writing test probably uses std::map for its seeds, so I'll include the header it needs directly rather than rely on a transitive include.

Nothing semantic may move. The std::clamp bounds on target_ stay the same, Open is still called with (introFile, file) or (file, nullptr), and openFailed is still true only when the result is above zero. Share(target_, elapsedMs, durationMs_) keeps the same arguments. The existing tests should pass untouched. The check worth pinning down is that a second formatter run over these files produces no changes.